Scanning a large folder tree for files is slow. Every entry of every folder is examined on its own, and when subfolders are included each folder is listed twice. A wildcard scan should cost little more than reading each listing once. It must still recognise links, including dangling ones, and return the same names as today.

Today a wildcard FindFirst opens the folder, keeps only the raw names in FNames, and fills each TSearchRec through MakeRec. That means an lstat by full path for every entry, plus a stat for links. The recursive Walk adds a second full listing per folder with "*.*" and ffDirectories just to find subfolders. So a deep tree pays two readdirs and at least one path-resolving stat per entry. Walk only needs the name and whether the entry is a real directory; it never uses Size or faReadOnly.

I will keep the folder open as a descriptor and stat entries with fstatat relative to it. fdopendir takes ownership of the descriptor it is given, so I pass it a dup. I will also remember each entry's d_type together with its converted name. A new Details argument, on by default, lets callers such as Walk accept attributes from d_type alone. Size is then 0, faReadOnly is missing, and a vanished entry can still appear. Links, and probably DT_UNKNOWN entries, still get stat'd. The class is non-copyable and now needs a destructor, and a repeated FindFirst must close the old handle. Walk can then do one "*" pass, filtering names with MatchesMask and collecting subfolders as it goes. Whether skipping faHidden there matches what ffDirectories let through still needs a look at Passes. Tests should check that names and directory/link flags agree with Details on and off, including a dangling link and a link to a folder.